Nearest-house reverse lookups get slow when a caller asks for many results, and they spend more time than they should even for a few. Each batch of noted house records is handed to the result set one at a time, nearest lower bound first, and finding that nearest record rescans the whole remaining batch on every pick. The wanted outcome is the same results, in the same order, for every requested count, with the per-batch settling cost cut. This matters most for large counts, and also for the usual small ones, because this is the hot path of the reverse search.

Today the house collector notes up to kNoted (128) records at a time in records_, alongside a double lower bound in lb_sq_. When the buffer fills, or the street ends, settle repeatedly scans the remaining entries for the smallest bound with `m = lb_sq_[i] < lb_sq_[m] ? i : m`. It stops once that bound exceeds reach_sq_, offers the record, and swap-removes it. Each pick costs a full pass, so a full buffer costs on the order of n² comparisons. The scan is also one serial dependency chain, because every comparison waits on the previous m.

The selection only pays for itself when few houses are wanted. With a small want_, kept_ fills quickly, reach_sq_ shrinks, and nearest-first order lets the loop break early. With many wanted, most noted records get offered anyway, and offer already discards anything that is not before the current worst. So above a small threshold, kSelectUpTo = 8, I skip the selection and walk the buffer in block order. I still re-check each record's bound against reach_sq_, which keeps tightening as offers land. I keep the selection for small counts rather than adopting a heap or a sort. A heap pays its setup on every batch even when the loop breaks after one or two picks, and a plain linear minimum over 128 entries is cheap if it is written well.

To make that minimum cheap, I store each bound as a uint64 key: the bit pattern of the non-negative double, with the low seven bits replaced by the buffer index. For non-negative doubles, integer order on the bits matches numeric order. Clearing low mantissa bits can only lower the value, so the decoded key stays a valid lower bound. That is what correctness needs: at worst a record sits slightly earlier in the order, or gets offered when its true bound is a hair above reach, and offer's exact distance check rejects it. One integer minimum then yields both the bound and the slot. least_key keeps four independent running minima so the comparisons can overlap. The index bits also break ties deterministically. This relies on kNoted being a power of two, which I note beside the constant, and on lb_sq never being negative or NaN. It is a sum of squares of finite products, so it should not be either.

The swap-remove has to rebuild the moved key with its new slot index m, otherwise later picks would read the wrong record. Resetting noted_ now happens at the top of settle, before either path returns. offer takes the Noted entry directly and builds the sequence from street and at itself, so both paths call it the same way. Noted and kNoted move up into the private section so the helpers can see them. settle becomes noinline, so the per-record noting stays small at its call sites.

The final result should not depend on offering order, provided before fully orders candidates through the street and position sequence. I should confirm that, since the block-order path now offers in a different order than the old code did.

Tests should compare results against a brute-force nearest-k over all houses for want values at 8 and just above it, and at the maximum. Streets should hold more than 128 records so the buffer settles mid-street. Houses at identical coordinates and at identical lower bounds should come back in a stable order. A query point far from every house should check that the reach cut-off still prunes nothing it must keep.